Two documents with the same content cannot be checked for equality today. The typed score records (written measure and staff records, clef changes) live in a document extension that a comparison would never look at. They also remember every write, even a write that leaves a record exactly as blank as it started, so the stored state depends on the edit history and not on the content. Document comparison is wanted so tests and undo can tell when content is the same. In the same work, new record stores should come seeded with zeroed tuplet preferences.

Right now every setter in this file keeps the full record in ScoreRecords once it has patched it. That covers SetMeasureKey, SetMeasureTimeSignature, SetStaffTranspositionWord, SetStaffName and SetStaffClef, plus the StandingPut path for measure and staff tags. Each of them assigns straight into ScoreRecords::Of(doc).measures or .staves. So a document where someone set a key and then set it back ends up with an entry in the map, while a fresh document has none. Reading either one gives the same bytes, but the maps differ. Document is gaining a content comparison (DescribeDifference and SameContent), and the extension interface is gaining a virtual DifferenceFrom. With the maps as they are, these two documents would compare unequal.

My fix is to normalize at write time. A written record that equals the blank one is simply forgotten. For measures, blank means whatever MeasureRecord returns when nothing is stored. So I erase the map entry first, then compare the new bytes against MeasureRecord(measure), and store them only if they differ. The erase has to come before the comparison, or MeasureRecord would hand back the stored override and not the default. Staves are simpler: blank is kStaffRecordSize zero bytes. I'll put both into small helpers, KeepMeasure and KeepStaff, and have every setter and StandingPut call them. The other option was to normalize inside DifferenceFrom by treating absent and blank entries as equal. But that would mean rebuilding defaults during comparison, and the stored state would still depend on history. Normalizing once at write time keeps the maps canonical.

SetMeasureTimeSignature needs care with ordering. The measure's default record probably depends on its duration, since beats and beat duration feed both the record and the duration. So I'll call SetMeasureDuration first and only then keep the record. That way the blank comparison sees the default as it stands after the duration change. If I kept the record before updating the duration, the blank check would run against the stale default. I should still check how MeasureRecord builds its default, to be sure of this.

DifferenceFrom on ScoreRecords takes the other extension, or null when the other document has none. Null should be treated like an empty ScoreRecords, so I'll compare against a local blank instance. If the other extension is some different type, the answer is "not score records". The order is measures, then staves, then clef changes, and the result is a short phrase or "". ClefChange probably has no operator==, so I'll flatten each staff's changes into a list of measure, position and clef, and compare those maps. That comparison is sensitive to order within a staff, which seems fine as long as AddClefChange keeps the changes sorted. Worth a glance.

Separately, SeedScoreRecords should also put a zeroed tuplet preferences record under kTupletPrefsTag, item 1, kTupletPrefsSize bytes. The header gains that tag and size, and its comment gets updated.

For tests, I want a few cases pinned down. Setting a key, clef or transposition and then restoring it should leave SameContent true against an untouched copy, and the measures and staves maps should be empty afterwards. A StandingPut of all-zero staff bytes should leave nothing stored. Different clef changes should give "clef changes differ". A document without the extension should compare equal to one with an empty extension. And a new record store should contain the 30-byte zero tuplet preferences record.